The table row of the letter editor's toolbar (option bit 3) needs to look and work like the other rows. Its buttons should show their table pictures: the normal picture when a button is enabled, and an embossed grey version when it is disabled, such as merge cells with no table selected. The first button on the row should open the quick-insert size grid at the mouse position. Clicking a cell in that grid should close it and insert a table of that size. Users rely on this row to add and edit tables quickly, so blank buttons or a grid that opens in the wrong place make it hard to use.

The toolbar tests already cover how rows are laid out, for example the narrow-row case where the font boxes move below their toolbar. Nothing covers the table row, though. I want a test that pins down what the row draws and what its first button does. Then the table pictures, the disabled rendering and the size popup can't slip back without someone noticing.

For the pictures, I won't compare the screen against a stored image. I'll draw the expected icon with DrawToolbarImage into a plain TBitmap and grab the panel with GrabWindow. Then I compare the 16×16 area centred in each button pixel by pixel, through ClientToScreen and ScreenToClient. Pixels that are clFuchsia in the source are the transparent key, so I skip them. Every other enabled pixel must match the source colour. For a disabled button, every opaque pixel must come out as ColorToRGB(clBtnShadow). That is my reading of "embossed grey", and I should check it against how the image list actually renders disabled glyphs. I also require more than 20 opaque pixels, so an empty icon can't pass by default. A second check, expecting the merge button not to show its normal colours, proves that disabled and enabled really differ.

To get a known enabled state, I call RefreshEnabled(editor) on rvActionInsertTable1 and rvActionTableMergeCells1 and then process events. I register the bar with Register(14), which probably sets the table bit together with two others. With an empty editor, insert table should be enabled and merge cells disabled, since there is nothing to merge. That is what the three positive checks assume: TBXItemSmartTable with tiTableQuickInsert, the insert button with tiInsertTable, and the merge button with tiTableMergeCells greyed.

For the popup, I set services->Cursor to the button's centre in screen coordinates and click the button with ui_input::Click. The popup from rvActionInsertTable1->TableSizePopup() must then exist, and its Left and Top must equal that cursor point. This pins down that it opens at the mouse and not at the button's corner. I use TfrmRVTableSize::CellSize to pick the second column and third row, aiming one and a half cells across and two and a half cells down from the pb paint box's origin. I move the mouse there first so the grid can track the hover, and then click.

After the click, the popup accessor should return nullptr and the document should hold exactly one table with 3 rows and 2 columns. I read that through RVData().TableCount() and GetTable(0). Rows and columns are easy to swap, so asymmetric numbers like these catch a transposed grid. A last processEvents lets any deferred deletion of the popup run before teardown.

The test needs the headers for the table item, for TfrmRVTableSize from the rvpack table forms, and for the image list that provides DrawToolbarImage and the image ids. The production side still needs a look. I need to check that the toolbar really exposes TBXItemSmartTable and TBToolbarTables, that ActionButton finds buttons by their "f_" names, and that the insert-table action keeps a reachable pointer to its popup and clears it when the popup closes.